The food report now has a third "Full" view that lists every nutrient in the record. Its view button needs its own icon, separate from the basic and detailed ones, so users can tell which view the button moves to. The serving-weight down arrow also disappears on dark toolbars and strips. It should stay visible on any background.

This program paints each toolbar icon with QPainter and registers the painting function by name in the table in main. The report views have two icons. viewless and viewmore are both drawn as a page with a few lines and a badge. I'll add a third, viewfull, in the same style: the same page rectangle, more rows packed closer together so it reads as a dense listing, and a green badge so it stands apart from the blue viewmore badge. Reusing the page, lines and badge helpers keeps the icon family consistent. The new function also needs an entry in the pictures table, or it will never be written out. The dialog code that picks this icon for the Full view needs a look too.

The down arrow is a solid ink triangle, so on a dark strip it blends into the background. Rather than changing the ink colour, I'll first paint the same polygon in paper with a thicker round-joined pen as a rim. Then I'll draw the ink triangle on top. The triangle shrinks slightly so the rim stays inside the canvas. A test should check that the view button's title cycles through the views as expected.